While a balance walks over months, the figures fetched for those months in one go have to stay with the database only for that walk. They must be dropped when it ends, even on an early exit. A nested walk must not discard or replace the outer walk's figures.

clsDatabase keeps the prefetched month figures in m_summaryPrefetch and exposes them through summaryPrefetch(), which is meant to be null outside a walk. It has no setter yet, so I add setSummaryPrefetch taking a shared_ptr; a unique_ptr converts into it. I also declare isSummaryCached, probably so callers can tell whether a month is already held. Its use still needs a look.

Setting and clearing the figures by hand around every walk is fragile. An exception or early return would leave stale figures behind, so I use a scope object instead. It installs the figures only when it was given some, and it clears them on destruction only if it installed them. That way an inner walk that passes null leaves the outer walk's figures in place. Copying is deleted so two copies cannot both clear. Tests should check three things: the getter is null after the scope ends, including when an exception is thrown; a null inner scope keeps the outer figures; and nothing is cleared when nothing was installed.